Help topic text currently keeps every source line as its own line, so a paragraph wrapped in the help source shows with hard breaks in the edit control and cannot reflow. Consecutive text lines of a paragraph should be joined into one line, while blank lines still separate paragraphs and lines beginning with a blank or tab keep their own line. This keeps prose readable without giving up deliberate layout.

Right now the parser joins every text line of a topic with "\r\n", so the HelpTopic text mirrors the source line for line. Authors wrap paragraphs in the source, and those wraps become hard breaks in the edit control. I want plain continuation lines joined to the previous line with a single blank. A blank line ends the paragraph and still shows as an empty line. A line starting with a blank or tab is kept on its own line, so indented and tabbed layout survives. Comment lines inside a paragraph must not break the joining; "First line", a comment, then "goes on." should come out as "First line goes on.". Trimming of blank lines at the start and end of a topic stays as it is.

I'll update the header comment to describe these rules, and change the note on text to say lines end with "\r\n". The test should pin down the joined sentence across a comment, the blank line between paragraphs, separate indented and tabbed lines, and a non-indented line after a tabbed one starting fresh rather than joining onto it. I still need to check whether the joining should stop after any kept-separate line.